While an arrow key is held, the repeat tick has a path that re-enables the repeat timer itself if it finds it stopped. The held button's repeat should simply keep running from the press until a release or a lost link stops it. Releasing an arrow should leave the cursor mode as it was.

Today `Exchange::repeatTick` looks up the row for `state_.KeyRepeatNo`, calls `sendCode`, and then re-enables `repeatTimer_` if `KeyRepeatNo` is non-zero and the timer is off. The comment beside it already says the timer keeps running and a lost link lets go of the button during the send. So that branch is probably dead in the normal case. In any other case it quietly revives a timer that something else chose to stop. Either way it hides whether the press actually started the repeat. I'd rather drop the branch than move it or add a restart. Restarting would add the handler's latency to every period. I'll rewrite the comment to say the timer runs on its own and that a lost link stops it and lets go of the button.

The arrow test currently checks that the timer is enabled only after calling `repeatTick`. That would pass even if the tick itself switched the timer on. I'll check it straight after `press`, before the tick. I'll also extend the test past the two frames. Releasing the arrow must leave `CursorMode` unchanged, and the recorded intervals must become the first interval followed by 500 and 1000. This pins down that an arrow's release leaves the timing as it was.